Stopping a load midway loses more than it should. When one script is still downloading and the user stops, everything after it is thrown away: later scripts that have already arrived and inline scripts in the page are never written. They are all reported as not obtained, and they get no entry and no header. Stopping should keep whatever has actually come, each in its place. Only a script whose transfer has not ended should get an empty body and be listed as "载入已停止，未取得". Separately, when the page engine reports the address it actually loaded a script from, that address should be used as it is.

Today `ScriptCollection::stop()` does very little. If the header of the current script (`m_next`) is already written, it appends an empty body. Then it plans every script from `m_next` to the end and adds each one to `m_failures` as `LoadTexts::NotObtained`, whatever its state. Inline scripts are reported as failures even though their text is in the document. So are external scripts whose `ScriptFetch` has already finished and is only waiting its turn behind a slow one. None of them gets an entry or header in the sink, and no `ScriptBlock` is recorded for them. That is why a stop leaves fewer collected blocks than the page has scripts.

The cause is that the walk in `pump()` is strictly in order, and `stop()` never tries to continue it. I want `stop()` to finish the walk itself, without waiting. It goes from `m_next` to the end. Inline scripts are written with `inlineResult(plan)`. A script whose fetch `isFinished()` is written with its real result, and it joins the failures only if that result failed. Anything else gets a synthetic failed result with reason `NotObtained`, so it is written with an empty body and listed. After that it calls `abort()` as before.

The header and body bookkeeping in `pump()` is fairly involved. It covers the entry, the header, the block's `headerStart`/`bodyStart`, `m_written` (which counts the header only when `writesHeaders()`), `bodyEnd`, the trailing line break, `m_firstEncoding` for script 0, and resetting `m_headerDone`. Copying all of that into `stop()` would invite drift. I would rather move it into two private helpers: `writeHeader`, which writes only once and is guarded by `m_headerDone`, and `writeScript`, which writes the header if needed and then the body. `pump()` then calls them as well. One consequence is that `m_firstEncoding` is set from the result for inline script 0 as well. Previously a default-constructed encoding was used there, and `inlineResult` probably carries the right one, which I should confirm. `pump()` also now checks `m_aborted` after writing both the inline and the fetched kinds, not only the fetched one. `scriptDone` on the sink may abort from either path.

Edge cases matter here. The current script may already have its header written, and `writeHeader` skips it in that case. The `stop()` loop also watches `m_aborted`, because a sink callback can abort in the middle. I leave the `m_fetches` slots for the remaining scripts alone, since `abort()` runs right after and should cancel and clean up whatever transfers are still live. That needs a look to be sure it handles finished fetches too. The early return for an aborted, finished or not-started walk stays.

In `planScript`, a `ScriptElement` may now carry a `loaded` address from an engine that actually ran the page. In that case the address should be used directly, not passed through `Module1::ResolveScriptAddress` against the page address, because the engine's address is authoritative. The header comment on `stop()` has to describe the new behaviour. The loader's prefetch should also fill in `loaded` for http sources so that its plan matches the collection's.

The stop test should use a page with an inline script, a fast script, a slow one, a second fast script that finishes while the slow one is pending, and a trailing inline script. After stop, the sink should end with the slow script's header and an empty body, followed by the fast script with its text and then the inline script. There should be five entries and five collected blocks, and exactly one failure, at index 2, with the stop reason. Nothing more should be written after the slow transfer is cancelled.